Drawing through the effect layer costs too much CPU per draw. A typical frame sets the same lights, tints and matrices before every draw, and each time the layer marks them changed and sends them to GL again, even when nothing differs. Setting a matrix or looking up a variable by a C-string name also allocates memory on every call. Uniform uploads repack data that is already laid out the way GL expects. I want rendering to stay exactly the same, with unchanged values costing nothing extra and the common cases avoiding needless copies and allocations.

Much of the per-draw cost is in the effect's variable setters and in Upload. SetRawValue always copies the bytes in. For a variable inside a block it then sets block.dirty. For a loose variable it bumps d->generation. So an application that sets the same light or tint before every draw forces a fresh upload every time. Upload does its own copying. A 4 x 4 matrix is rebuilt row by row into a std::vector before glUniformMatrix4fv, and every non-matrix value is copied element by element into a tight vector, even a single value or an array whose stride already equals the element size. SetMatrix heap-allocates a byte vector on every call. FindVariable and FindBlock take const std::string&, so a look-up by a C string builds a temporary string.

The cheapest fix for redundant uploads is at the point of writing. In SetRawValue I compare the target bytes with the incoming data. Only when they differ do I copy them and set block.dirty or increment generation. That one place covers every setter that funnels through SetRawValue, SetMatrix included. It costs a memcmp over bytes that were about to be memcpy'd anyway. An alternative is to compare at upload time against a second copy of what GL last received. That doubles the storage and still walks the data per draw. Catching it at the write is simpler. One thing still needs a look: the initial dirty and generation state of blocks and variables. A first write that happens to match the initial zeroed bytes must not leave a program that has never received the value.

In Upload, a 4 x 4 matrix is already stored as its four rows of four floats back to back. I can hand d.value straight to glUniformMatrix4fv with count and GL_TRUE, as the repacking path already does. The repack loop stays only for smaller matrices. For other values, stride is d.size / d.elements when there are elements, and element otherwise. When stride equals element, the bytes are already tight and I pass d.value.data() directly. Only when they differ, as with arrays whose elements sit on 16-byte rows, do I pack into the tight vector. The switch on t.base then works on whichever pointer results.

For SetMatrix, the usual layout is n rows of a 16-byte stride. A std::array of 4 * 16 bytes on the stack covers it. If n * stride is larger than that, I fall back to a zero-filled vector. Both start zeroed, so padding bytes stay zero, which keeps the memcmp in SetRawValue meaningful. The byte count passed on becomes n * stride instead of the vector's size.

FindVariable and FindBlock switch to std::string_view. Comparing the stored names against a view works without changes to the loops, and the header needs the matching declarations and the string_view include. Callers passing std::string or C strings still compile. The same push against per-draw overhead also covers vertex input setup and buffer mapping in the context, which remember what was last applied and map GL storage directly. Those need their own tests around refilled and replaced buffers.

A test for this part should check the following. Setting a value, drawing, setting the same value, and drawing again still renders correctly. Changing the value afterwards is picked up, both for block members and for loose uniforms. A float array with 16-byte element rows still reaches GL correctly unpacked. A 4 x 4 matrix and a smaller matrix each transform correctly.